Rooms are read from the database in several places, and each does it its own way. One reader returns only ID and short name. Another returns full records with the room-type name. A third sorts by name, and a fourth filters by a list of IDs. Their sorting, case handling, type-name source and error reporting all differ, and some never check for an error after the last row. I want one room reader that gives full room records and can filter by room type or a set of IDs. It should sort by ID, by name, or by type then name, and report errors the same way everywhere.

Right now this file's ReadRaeume returns only RaumName pairs of az_ID and Kurzbez. It filters by lRaumartId when raumartId is not zero and orders by a case-insensitive Kurzbez with az_ID as tie-breaker. The view queries have their own ReadRaeume, which builds RaumZeile with stTypName, and a ReadRaeumeNachName. Both use SELECT *, sort by Kurzbez without folding case and without a tie-breaker, and skip the HasSqlError check after the loop. The other query file has Raeume over RaeumeSql, which joins T_Raumart and sorts by az_ID. That makes four readers of one table whose results don't quite agree, so callers can see rooms in a different order depending on which screen asked.

I'll make this file's ReadRaeume the only one. It takes a small selection struct and fills a QVector<CAnzeigeRec>. The struct holds a raumartId where zero means all, an optional pointer to a list of IDs, a flag for whether the type name should come from T_Raumart, and a sort order of Id, Name or ArtUndName. I'm choosing a struct over more parameters or more overloads because the callers differ in exactly these four points and nothing else. Mapping rows through ZeilenAbbildung::RowReader<CAnzeigeRec> replaces the hand-written readRoom in the view queries. The SELECT therefore names the eleven columns explicitly rather than using a star, with the RArt column coming either from r.stRaumArt or from a.RArt.

There are edge cases. An ID list that is present but empty has to return an empty result without querying, just as the old Lies helper did, because "IN ()" isn't valid SQL. Sorting by type forces the join, since the ORDER BY names r.stRaumArt. The join is INNER, so a room whose lRaumartId has no matching T_Raumart row drops out whenever the type name is requested. That matches the old joined readers, but callers that switch to it need to know. Both name sorts fold case through Dialekt::OhneGrossKlein and end with a.az_ID, so ties come out in a fixed order. For the view readers, which used to sort on raw Kurzbez, this is a visible change in order. A row the reader can't map now fails with a clear message and doesn't produce a half-filled record. After the loop, HasSqlError is checked in every case.

The local fail helper goes too, along with its twin in the view queries. They disagree: this one trims the text and falls back to a "database not open" message, while the other copies lastError verbatim. I'll route both through a shared SqlFehler. I should still confirm that SqlFehler keeps the trimming and the fallback text, since callers here may rely on getting a non-empty message.

Other work follows from this. The view queries lose ReadRaeume, ReadRaeumeNachName and readRoom, and the other query file loses Raeume and RaeumeSql. Everyone who called them has to build the selection struct. Callers that used RaumZeile::stRaumArt now read CAnzeigeRec::RArt with the join turned on. Callers of the old RaumName reader now get full records and probably only need az_ID and Kurzbez from them. The RaumName and RaumZeile types may become unused, so that needs checking.

Tests should cover each sort order against names that differ only in case and against duplicate names, where az_ID has to break the tie. They should check the raumartId filter combined with an ID list, and that an empty ID list returns nothing without error. They should show that RArt comes from T_Raumart when asked for and from the room row otherwise, and that a room with a dangling lRaumartId is left out only when joined. Finally, a closed or broken connection should give a non-empty error.